We need a regression test for closing the device, its interface or its system while another consumer thread is still inside a stream call that holds the device in the SDK. Other threads are polling Width through the remote port, and one is waiting for a new buffer. When the close returns, the camera must no longer be live and must open again at once. The waiter must have returned, old handles must be dead, and no later port read may succeed. No frame may land in the consumer's freed buffer memory, even after the held call finishes. The simulator cannot yet hold a consumer's own SDK call, so this case cannot be exercised today.

The simulator's gates today hold only callbacks on its own threads. `VDSIM_GATE_FRAME` covers sink callbacks on the frame thread, and `VDSIM_GATE_LISTENER` covers listener callbacks on the notifier thread. `ctl_gate_hold`, `ctl_gate_release` and `ctl_gate_wait_held` accept only those two. Nothing can park a consumer thread inside a grabber call, so I can't stage the case I care about. In that case a thread is in the SDK, outside every producer lock, keeping the device referenced while another thread closes from above. The injection mechanism in `Sim::inject` counts calls and makes them fail; it never makes them wait. The existing gates hold the wrong threads.

I'll add a third gate, `VDSIM_GATE_CALL`, armed by name. A new control entry takes a call name such as "Grabber::getVideoFormat". `Sim` gains `pass_call_gate`, which the `Call` helper runs after its failure check and just before `inject`. Only the first matching call is held, tracked by `call_gate_taken`, and later calls of that name pass. That matters because the pollers and the reopen path may hit the same grabber call and must not stall. The held call bumps the gate's waiting count and notifies, so `gate_wait_held(VDSIM_GATE_CALL, …)` works as it does for the other gates. It then waits on the simulator's condition until release, probably dropping the sim lock meanwhile. `reset` clears the name and the taken flag.

Around that I widen `gates` to three and add `known_gate`, so release and wait_held accept the new gate. I bump `VDSIM_CONTROL_VERSION` to 3 and append the new entry at the end of the table so the older layout stays intact. Plain `ctl_gate_hold` keeps refusing the call gate, since arming it without a name makes no sense.

The test loops over DevClose, IFClose and TLClose, each with a fresh `open_camera`. It announces and queues five buffers backed by vectors it owns, starts acquisition, and takes one frame on the manual clock. It then holds a `DSGetInfo(STREAM_INFO_PAYLOAD_SIZE)` on getVideoFormat, starts a waiter on the new-buffer event with an infinite timeout, and starts four Width pollers. Each poller records whether the close had already happened before its read began. Only reads that start after the close count, so a read racing the close is not blamed.

After the close returns, the test expects `live_running` to be 0. It reopens whatever the close level tore down and opens the camera exclusively again. It waits for 200 post-close reads and requires none of them to succeed. The waiter may have been asleep and woken with `GC_ERR_ABORT`, or may have arrived late and seen the event handle already invalid (`GC_ERR_INVALID_HANDLE`), so both are accepted. Stream and device info on the old handles must give `GC_ERR_INVALID_HANDLE`.

To model the consumer freeing its buffers, the test fills them with 0x5A. It then expects `step_frames` with a 0 timeout to fail, `frames_produced` to stay unchanged, and the buffer contents to stay untouched. It checks `step_frames` and the buffer contents again after releasing the gate and joining the held thread, since that late return is where a stale device reference could restart delivery. Finally it closes the reopened device and clears `event` so the fixture's teardown does not reuse it. The test needs `<algorithm>` for `std::fill` and `std::all_of`. Whether the producer's close path already meets all this still needs a look once the test runs.